When another copy of the program asks the running one to come forward, a window the user had minimised stays in the taskbar instead of showing. The window should come back up and take focus. Separately, the scripting interface's tests run against the user's real session bus. They should be able to publish on a private bus so they do not clash with a running copy.

DesktopPlatform::BringToFront walks the visible top-level widgets and calls raise() and activateWindow() on each. A minimised window counts as visible, but neither call restores it, so it stays iconified. Before raising, I clear only the Qt::WindowMinimized bit from windowState(). That way a maximised or fullscreen window keeps its state, and a window that was not minimised is left as it is.

The scripting service is hard-wired to QDBusConnection::sessionBus(). The publish, the unregister in the destructor, and the delayed replies in ScriptingBusObject::ServeWaitingCalls all use it. I want the bus passed in, so I replace PublishScriptingOnSessionBus with PublishScriptingOnBus, which takes a QDBusConnection. The service keeps that connection for unregistering. Each waiting call records the connection it arrived on, so its reply goes back over the same bus instead of the session bus. The desktop platform passes sessionBus() and keeps its current behaviour. The tests run a private bus with separate connections for the program, the client and a second copy. They should still confirm three things: a second copy cannot take the name, a delayed reply reaches the caller, and the name is free again once the service is gone.